The sources are laid out flat: conditions, archive, engine, io and system headers are included by bare paths. I want the shared core code grouped under a core directory, the column code moved under core/columns, and the CLI headers under cli. This gives a library boundary that the tools and tests can depend on. The conditions should also read contests through the plain contest list instead of the whole archive object, so they no longer depend on the archive class.

This benchmark file includes its headers as "archive/ArchivioConcorsi.h", "conditions/TQuadro.h" and so on, and in the Banco fixture it sets sistema.Archivio = &archivio. After the reorganisation those headers sit under core/, so every include here needs the core/ prefix. The engine headers go to core/columns; this file does not include any of them. TRipetizioni::Misura already treats Proprietario->Archivio as a const ElencoConcorsi* and uses size() and operator[] on it. Given that, the system's Archivio member probably holds the contest list and no longer the archive. The fixture therefore has to take the address of archivio.Concorsi().

I could keep the member as an ArchivioConcorsi* and have the conditions call Concorsi() themselves. That would keep the archive class inside the conditions code, which is the coupling I want gone.

One thing to watch is lifetime. The pointer now refers to the list held inside the archive, so it lives only as long as the archive does; a later InserisciOrdinato call would not invalidate it even if the list reallocates, since reallocation moves the elements and not the list itself. Here both contests are inserted before the pointer is taken, so the fixture is fine. The AnalizzaArchivio callers in the tests change the same way. The measurement tests should still give the same values for TRipetizioni against the last contests.